The game keeps a record of past months, but the main window gives the player no way to look at it. There is no month report, no chart of how companies have done over time, and no log of past messages. When changing prices, the player also can't see what sales a price is likely to bring. The Statistics menu should open these views in the game's language. The price fields should show a forecast as the player types, so they can plan before ending the turn.

Today TForm1 builds the Statistics menu in CreateMenus with Bestopponent1 and Highscore1. CreateControls looks up Edit1 to Edit5 and then StringGrid1. Button8Click advances the session with NextTurn and repaints the surface. ApplyLanguage retranslates menu captions, the title, the controls and the statistics tabs. The record and the forecast numbers are worked out below the window, in history_views and history_chart. The window only needs to host the views and keep them in step with turns and the language.

I won't put the dialog logic into TForm1. I'll make a HistoryMenu object that owns the menu entries and the dialog, and a PriceForecastLabels object that sits beside the three price edits (Edit2, Edit3, Edit4). Each is parented into the Qt tree: the menu object under the window, the labels under Edit2. That way I need no new members on the form and no manual deletes. The form finds them again with findChild when it needs them. Each findChild call assumes its object was created first. CreateMenus and CreateControls always run before any turn or language switch, so a null check isn't needed, though I should confirm that ordering.

Hooks to wire: after NextTurn, call AfterTurn so the menu can pop up the report if the player enabled that option. In ApplyLanguage, call SetLanguage on the menu and Update on the forecast so the labels re-render in the new language. Tests should drive the real window. After a few turns, the Charts and Messages entries should open the dialog on the right tab. The chart should carry one series per company, with the player's series marked as Own. Switching to Deutsch should retitle both the tabs and the menu entries. Typing prices into Edit2 should update the first forecast row to match ForecastSales.